The benchmarks cover opening a million quads only as OFF, OBJ and binary PLY, plus one star-shaped face of 100,000 corners. ASCII PLY and VRML, which go through other readers, are not measured. Nothing measures the awkward single faces that made the polygon cut search for ears over and over, some taking minutes. I want benchmarks that time opening a million quads from ASCII PLY and VRML, and opening each of those bad outlines as one face of 100,000 and of a million corners. A slowdown in these readers, or in the cut, should then show up.

`PolygonFile` builds each benchmark input once and caches it under a name taken from `kNames`, indexed by the `PolygonForm` value. Star files are written as VTK or OFF, binary PLY has its own branch, and the rest fall through to a shared text writer that handles OFF and OBJ. `BM_PolygonsOpen` opens each form. ASCII PLY and VRML, which go through other readers, never appear. Apart from the star, nothing times the cut on hard single faces.

For the two new quad forms I will append `AsciiPlyQuads` and `VrmlQuads` to the end of the enum and put their file names in the same order in `kNames`, because the index ties them together. They get their own early branch after the `TextFileWriter` opens, so the OFF/OBJ code stays as it is. The PLY header states the vertex count and face count and uses a uchar-counted int index list, followed by one line per point and one "4 a b c d" line per quad. The VRML file is one Shape with an IndexedFaceSet whose coordIndex ends each quad with -1. Both reuse the points, the quad count and `corners` that the other forms use, so all the files describe the same mesh. Their registrations copy the other million-quad entries: milliseconds, a 2-second minimum time, real time.

For the outlines I could extend `PolygonForm`, but these need a corner count as a parameter, so a separate `Outline` enum with `->Arg(100000)->Arg(1000000)` fits better. Each outline is written as an OFF file holding one face that lists every point, cached under a name that carries both the shape and n. The shapes follow the ones the cut's unit tests now build: an L whose bottom edge has many collinear corners, petals that repeat the centre, a washer whose round hole is joined by a bridge, a crescent, a comb, a sawtooth, and a double spiral wound 20 times. The points go through `Float3`, so I scale them up. The L uses integer x along its bottom edge, and the washer and petals use radii of 100 to 200. This should probably keep neighbouring corners apart once they are stored as floats, even at a million.

There are edge cases in the shapes themselves. The washer closes its hole with `i % (n - 6)`, which writes the first hole point again, and it writes the outer corner at (-200, -200) twice, so the bridge runs through the same place both ways. The comb drops its last three points and then closes at (0, 10). The crescent's arcs are chosen so the inner one stays inside the outer. In the double spiral the wider arm is written first, so its winding may differ from the test's counter-clockwise version. The cut should cope with either direction, but that is worth checking.

`BM_OutlineOpen` calls `OpenModelFile(path, false)` and skips with an error if the result is not 1. It reports `gTriangleCount` and the file size in MB. The triangle count is a quick sanity check: a face of n corners that is cut completely should give about n - 2 triangles. The outline entries do not set a minimum time, like the star entries. A single run at a million corners should be short if the cut behaves, and a long run means a regression.

Nothing else needs to change. The readers and the cut are tested elsewhere. The comment above the new benchmarks should say what they guard: each outline should open in about the star's time.